When a Full Scan's sweep ends early, the scan progress dialog gives no sign of it. Its status line keeps showing the usual progress text ("verifying cluster", the current file, "building folders"), or goes blank once the worker stops. A user cannot tell a full sweep from a cut-short one. When the worker has recorded why its sweep is incomplete, the dialog should show that reason on the status line in place of the normal text. The reason should stay as the final status after the scan ends. A long reason must be fully readable, not clipped.

Today `DlgScanProgress::Tick` writes `status_` directly in several places. One is the branch after the worker has finished, which clears it or shows `BUILDING_FOLDERS`. Others are the early "verifying cluster" return, the `CURRENT_FOUND` plus filename line, and the final `BUILDING_FOLDERS` when no units are left. None of these knows about an incomplete-sweep reason. Even if the reason were written once, the next tick would overwrite it, and the finishing branch would clear it.

The plan is to route every status write through one private `SetStatus(const QString&)`. The dialog gets an optional pointer to a `StatusText`, set from outside through `ShowIncompleteFrom`, and the worker fills it in. `SetStatus` reads that text each time. If it is non-empty, it wins over whatever the tick wanted to show. Because every path goes through the helper, including the finishing branch, the reason survives to the end without any special case in `Tick`. Percent, found and elapsed are still updated as before, so progress stays visible while the reason is shown. I chose a pointer polled on each tick over a signal because the reason is written from the worker thread, and the existing status text is already read the same way through `g_statusText.Get()`. The pointer must outlive the dialog, and the header should say so.

The reason can be much longer than the status label. The first time a reason is shown, I turn on word wrap and resize the fixed dialog to `layout()->totalHeightForWidth(width())`. A `wrapsStatus_` flag makes this happen only once, so the dialog does not keep growing or jump around on later ticks. If no reason pointer is set, or the reason is empty, the behaviour stays exactly as it is now.

The test should start mid-scan with a normal filename status, then set a long reason and tick again. It should check that the status text equals the reason, that the percent text is still right, that the dialog is taller than before, and that the label's height is at least its `heightForWidth`. It should then request a stop, tick until finished, and check that the reason is still the status while the found text is cleared.